A station operator has no way to start a fresh shift for a station and job, and no way to read the current shift's pass, fail and stop counts from the open store. The station object needs both, so that shift counting can be reset and reported.

PartStation already wraps the open store (store_), the station name (station_) and the current record's job (record_.job). The store now keeps shifts: FindShift only reads, and NewShift begins one. PartStation does not expose either yet. I am adding two thin methods. BeginNewShift calls NewShift and follows the class's usual convention of returning 0 or an exit status with a note. On failure, or when no store is open, it reports a failure naming path_ and the error, and returns kExitRefused. On success it writes a note naming the station, and shows "(none)" when the job is empty.

CurrentShift deliberately uses FindShift rather than the store's CurrentShift, because reading must never begin a shift as a side effect. It returns nullopt when there is no store, and the read error is dropped, as the header comment says. The build variant without a store needs matching stubs: one reports the feature as unavailable, the other returns nullopt. Tests should cover a shift reset followed by a read, and a read before any shift exists.